The logger-server simulator has no limits on connections that stall. A connection that opens and never handshakes, or one that sends a request identifier and then stops, probably holds its place forever and can count against --max-clients, so real users are shut out. Add handshake and request time-outs, settable from the command line as --handshake-timeout and --request-timeout. Only logged-in users should count toward the limit, and a log-in beyond it should get a result code with a readable reason. Separately, a stretch of audio requested exactly to the end of a segment has to end with the segment's last byte, even when padded frames make the data longer than its whole frame groups. The simulator tests that check the log should also stop depending on timing.

Today the client-limit test in the simulator suite fills the single slot with a client that has only completed the handshake. That means the limit is enforced at the handshake, so any open socket counts, including one that never says anything. I want the slot to belong to a logged-in user. The existing test therefore logs `first` in as alice, and it still expects the second client's handshake to fail with kExchangeFailed. Whether a connection that has only handshaken still gets refused there, or only at log-in, is something I have to keep consistent with what the server actually does. That test keeps its expectation, and the new test covers the log-in path.

The new test starts the simulator with a limit of 1 and both time-outs at 0.5 s. It opens three raw TCP connectors that never speak. Then two SimClients handshake successfully, which shows the silent sockets hold no slots. The user logs in, and the second client's Connect must come back as kConnectResult with code 9 and the text "The server connection limit was reached". After that, each silent socket must become readable within 10 s and read zero bytes, meaning the server hung up on it. Next I write only the kConnect identifier byte through the device's lock, write and unlock, and never send the fields. The client must then see no message and end up Failed. The log must contain both "the handshake not completed within 0.5 s" and "a request not completed within 0.5 s". Last, the logged-in user's archive list request must still get kListBegin, to prove the stalls never blocked the server loop. I need the message catalogue include for Id(ClientRequest::kConnect).

Several assertions read sim->Log() right after seeing the effect on the client. The server may write its log line after it sends or closes, so those checks race. I switch them to WaitForLog, which compares against an empty string on a miss. That covers the pong-stop line, the "refused" line and the "request 9 (no fields) accepted" line, as well as the new time-out lines.

For the audio cut, the existing cases use fixed lengths and an "all" length of 0xFFFFFFFF. Neither hits the case where offset plus length lands exactly on the segment's announced end. Padded frames make the byte count larger than 417 times the number of groups, so cutting by whole groups from the duration probably drops the tail. Rather than hard-coding the duration, I ask for the index of segment 0 and take the item's second number as the duration. I expect exactly one item before kIndexEnd. The length is then that duration minus 1000. The expected skip is 38*417, the same as the 1000 ms case, and the bytes are the rest.

This index request needs the client attached to Studio before the loop. So `attached` starts as "Studio", which avoids a second Attach on the first case.

The server side still needs its own work. It has to track per-connection deadlines for the handshake and for a started request, count only logged-in clients, send the result-9 refusal, and make the end-of-segment stretch include the trailing bytes. I should check the option parsing for fractional seconds, since the log texts print "0.5 s".